The TIFF field type codes (byte, ASCII, short, long, rational and the rest) are declared again in each reader as separate anonymous enums. Some list only a subset, and the GPS reader uses different names such as tiffShort. This copying invites drift and makes the readers harder to compare. In the maker-note recognizer, six makers that differ only in header text, maker kind, label and IFD distance each get their own copied branch. I want one shared set of type codes used everywhere, and a recognizer whose simple cases are data rather than repeated code, with no change in output.

Today this file opens its anonymous namespace with a private enum of the TIFF type codes tByte through tUndefined. At least two other readers declare their own, longer copies, and the GPS reader spells them tiffByte, tiffShort and so on. The shared header already declares TiffTypeSize for every type, so it is the natural place for one TTiffType enum covering codes 1 through 12, including tSByte and tFloat, which no local copy had. I delete every local enum and rename the GPS cases to the shared names. valueSize keeps calling TiffTypeSize as before. The shared enum lives at namespace scope while the old copies sat in anonymous namespaces, so each file needs a quick check that none of these names now collides with something else.

The maker-note recognizer tests the first five header bytes, h, in an if/else chain. Six branches, SONY, KDK00, KYOCE, Panas, LEICA and KONIC, do the same two things: set makerKind, then call labelled with a fixed label and off plus a fixed distance (12, 17, 22, 12, 8 and 22). I move these into a static constexpr table of header, kind, label and delta, with a lookup that returns a pointer or nullptr. One branch declares the pointer in its condition and uses it. LEICA keeps mkPanasonic as its kind, and the labels are the same Latin-1 text that the QStringLiteral calls produced before.

I am not putting every maker into the table. FUJIF, SIGMA and the Nikon headers read a value from the file, choose the offset by byte order, or pick a kind from a sub-check, so they stay as code. The table branch also moves SONY's test later in the chain, after Nikon and FUJIF. That order has no effect, because each header string is tested for equality against exactly one h and the table headers don't overlap any other branch. The comparison is header == m.header, a QByteArray against a C string, which matches the old h == "SONY " behaviour, trailing space included.

Any test should fix the output for a sample of each table maker: kind, label, and MakerNoteOffset equal to off plus the listed delta. The GPS text for each type should also stay as it is. The record-text dump now adds a short hash of the thumbnail pixels, which probably lets the regression corpus confirm that the thumbnails are unchanged as well.